At startup the component library is loaded from a single product folder, and the program cannot tell where else it might come from. It should be loaded by full path from the first folder that holds it: the program's own folder, then the product's system folder, then the Windows system folder. A copy anywhere else, such as the current directory or the search path, is never picked up. When none of these folders holds it, the start fails with "53 File not found: vozazozi.dll".

Today InstalledApplication takes one productFolder string, and the startup test only checks that it is kSystemFolder. That hands a single folder to the loader and says nothing about order. It also cannot express the program's folder or the system folder, nor a clean "not found" result. I am changing the query to take an ordered list of folders. Main then passes the program folder, kSystemFolder and the system folder from the processes' system folders, in that order. The fake resolves the library only from folders named from a drive or a UNC server, and, when heldIn is not empty, only when the folder is in heldIn, which stands for the folders that hold it. It reports LibraryNotFound otherwise. A relative name is never accepted as a match, which matches the wanted rule. Main must turn LibraryNotFound into error 53 with the library's name.

The existing flag test loses its productFolder assertion, since Call now records loadedFrom instead. The new test goes through four cases. All three folders hold the library, so the program folder wins. Only the system folders hold it, so the product system folder wins. Only system32 holds it. Only other folders, C:\WINDOWS and D:\Work, hold it. It checks that every call loaded from the same folder, so the order holds for all flags. On failure it checks the exact English message. On success it checks that WordComponent is set. Each case restarts and reinstalls, so earlier cases leave nothing behind.